Grid cells can only show text, check boxes and similar content. There is no way to put a picture from an image list into a cell. I want to attach an image list with SetGridImages and place one of its images in a cell with AddImageIdx, giving a horizontal and vertical alignment. GetImageIdx should read the image back and RemoveImageIdx should clear it. The image shows in place of the text but does not erase it. Separately, the grid's zoom steps should enlarge or shrink the font of every cell, fixed cells included.

DrawGridCell chooses what to paint from the cell's kind. It has a check-box branch, and everything else falls through to drawing the formatted text. I will add a ctImageList branch before that fallback, so an image cell never reaches the text path. The stored text stays intact and shows again once the image is removed. The branch draws only when FGridImages is set and CellIndex is within 0 and Count(). That lets an index the list lacks, or the -1 default, quietly draw nothing instead of failing. I position the image from the list's Width and Height. Horizontally, center uses the midpoint, while right and left justify are inset by FXYOffset.X. Vertically, center uses the midpoint, and bottom and top keep a one-pixel margin. CellIndex has to widen from Byte to a signed int defaulting to -1, and the cell data needs CellHAlign and CellVAlign fields.

For zoom, GetVisualProperties returns early for fixed cells, so adding FZoomFactor only at the end would miss headers. I apply it in both paths, after DoGetCellColor and the selection colours. That way a handler's font size is the base the zoom adds to. The adjustment is skipped when the factor is zero, so unzoomed grids are unchanged. A paint test should check exact pixels for the centered and the top-left image, and white just outside the image. It should also show that an out-of-range index draws nothing and that removing the image brings the text back.